The XML fill fuzzer still catches RunError around XmlMarkers::fill, but the fill code is moving from throwing exceptions to returning results. The fuzzer needs to follow that change so it keeps building. It must still check that damaged markup is refused and that a well-formed part never is.

Right now the fuzz target calls XmlMarkers::fill for both the Word and OpenDocument dialects inside a try block. On success it passes the output to Fuzz::checkFilledPart. When a RunError is caught, it asserts with FUZZ_CHECK that the input was not well-formed XML. The XmlMarkers header now declares fill as returning Result<QByteArray> and says it fails on damaged markup. So nothing is thrown any more: the catch branch would never run, and assigning the result to a QByteArray would not compile.

I'll keep the result and branch on whether it holds a value. On success, pass the dereferenced value to checkFilledPart. On failure, make the same well-formedness assertion as before. The packaged-fill fuzzer is already being converted in the same way. The include can change from fillrun.h to xmlmarkers.h, since RunError is no longer used here. The fuzzer's invariant stays the same: any input is either filled and checked, or refused only when it is malformed.